Several test and benchmark sources do not match the project's formatting style. Some lines run past the column limit, short `for` loops keep their body on the same line, and long calls such as `ComponentRegistry::instantiate` with an inline lambda are packed onto one line. In at least one test the includes are out of order. The result is inconsistent code, and noise in later diffs whenever someone runs the formatter on a file they touch. These files should be brought in line with the configured style. Test behaviour must not change.

This test file covers `fourCharCode`, the component registry and the audio unit base. It works as it is, but it is out of step with the formatter. `RecordingKernel::process` keeps its loop body on the same line as the `for`. The `testDescription` and `unknown` initializers run past the column limit. The three `ComponentRegistry::instantiate` calls put their lambda right after the arguments, on a line that is too long. Nothing is wrong logically. The file was probably just never run through the formatter, so anyone who formats it later gets a pile of unrelated whitespace changes mixed into their real edit.

I want the file to be exactly what the formatter produces, so I will run it on the whole file rather than fixing lines by hand. Hand fixes drift from the tool, and the next run would undo them. I could raise the column limit or allow short loops on one line instead, but that would change the style for the whole project to suit a few files. The configuration is the agreed style, and the files should follow it. I also will not add braces to the single-statement loops. The formatter's choice is to move the body onto its own line without braces, and adding braces would be a separate style decision.

A few things I expect from the output. The `instantiate` lambdas will be aligned under the opening parenthesis, because the call name here is short enough. In the sampler audio unit test the `audio::`-qualified call is longer, so the break there probably comes right after the parenthesis instead. Both are the formatter's own choice, and I should accept them rather than force one shape. The brace initializers for `ComponentDescription` and the table literals in the envelope tests wrap inside their braces. Their contents and order are unchanged, so aggregate initialization behaves as before. The `ASSERT_NE(error, nullptr)` inside the third lambda only returns from the lambda. That stays exactly as it is.

The same pass needs to cover the other test and benchmark sources. These include the queue and retirement-stack tests, the envelope tests, the sampler audio unit test and the FluidSynth comparison benchmark. Include order is part of it: the sampler audio unit test moves its own header to the top, and the benchmark sorts `SoundFontWriter.h` after the engine header. Before accepting an include reorder I should check that no header silently depends on something an earlier include used to pull in. The long `TSSampler` constructor call in the benchmark will rewrap, but its arguments must stay in the same order.

No new test is needed, because no behaviour changes. What I should check is that everything still builds, that the existing tests pass unchanged, and that a second formatter run over these files produces no further changes. That last check is what keeps the files clean from now on.